Table files can hold pictures, but the record table store treats every column as text or a number. A picture column would be created as a number column. Its bytes would be read and written back as text, so they get mangled. In the grid they would show up as junk. I want picture fields to keep the image file's bytes exactly, through loading, editing of other fields, posting and reopening. Scripts should read them as an image with picture(field). Text and number access should not work on them, and grids should show the cell empty.

Right now the store knows two kinds of column. CreateTableFile declares a column TEXT when the field is Text and REAL otherwise, so a picture field would get a REAL column. The statement wrapper binds an invalid variant as NULL and a double as a double. Everything else goes through toString() and is bound as UTF-8 text, so a QByteArray of PNG data would be turned into a string and written back in a different form. loadRecords has no branch for pictures either, and textAt and TableGridModel::displayText would render whatever variant came back as a string. So the data is damaged the first time a record is posted, and it never reaches a script as an image.

The cause is that the value types in the store stop at text and double. I will carry picture values as a QByteArray holding the raw file bytes, and decode them only when asked. I could decode to a QImage at load time or store base64 text, but both are worse. Decoding on load would re-encode on write and change the bytes. Base64 would not match files that already hold real blobs. Keeping the bytes untouched also means a posted edit to another field writes the picture back byte for byte.

Concretely, the binder gets a QByteArray branch using sqlite3_bind_blob64 with SQLITE_TRANSIENT. insertRecords binds picture values through toByteArray() so a caller can pass any variant holding bytes. New columns get a BLOB type. I'll pull the type choice into a small function that switches over FieldType with no default, so a future type makes the compiler complain. Anything not handled falls back to BLOB. On load, a picture column is read with sqlite3_column_blob whatever SQLite's storage class is, so text stored there is taken as bytes too. NULL still becomes an invalid variant through the existing null check.

Edge cases matter here. sqlite3_column_blob returns a null pointer for a zero-length blob, so I must not build a QByteArray from a null pointer with a non-zero size. I'll pass size 0 when the pointer is null. Bytes that are not an image should simply give a null QImage from QImage::fromData, not an error. An invalid value should also give an empty QImage. Calling picture on a non-picture field should throw a UserError naming the table and field.

On the API side, picture(field) resolves the name through requireField and delegates to pictureAt. textAt returns an empty string for picture fields. numberAt, setTextAt and setNumberAt go through a new requireNotPicture check that throws UserError, since the program never writes pictures. That check needs a declaration in the header next to requireIndex. TableGridModel::displayText must also return empty for picture fields, and its header comment should say pictures show empty.

The test should build a small PNG in memory and create a table with three rows: the PNG, a NULL, and bytes that are not an image. It should check that picture() matches the sketch, and that the field-name lookup works case-insensitively if requireField allows that. It should check that text() is empty, and that number(), setText() and setNumber() on the picture and picture() on a text field throw. After editing the name, posting, and closing and reopening, the picture should still compare equal and the stored bytes should equal the original PNG exactly. The grid cell should be empty.